In GCate, the parameter of def_relation is named "spec". That name does not say what the list holds, which is a category name followed by commands that get interpreted. It should carry a descriptive name in both the declaration and the definition, so readers see at a glance what the method expects.

Right now def_relation(int p, IRSlist* spec) reads the list's value with get_val() and treats it as a category name. It looks that name up through parser_->get_category(name, 0) and prints an error if the lookup fails. Otherwise it builds a relation, attaches it to the modifier and sets DepRel::the_deprel. Then it passes the same list to CmdInterpreter::the_interpreter->interpret and clears the_deprel again. "spec" hides that the list's head is a category name. Renaming it to category_list says this, and it fits the nearby def_position, whose parameter "element" already names its content.

This is only a rename. The lookup, the error output, the adjunct-skip check and the interpreter call keep their current behaviour. The header declaration has to change together with the definition so the two agree. A C++ compiler would accept differing names, but matching them keeps things consistent. Existing behaviour tests should still pass unchanged, and that is all a test needs to show. No new test is needed beyond a rebuild. Any callers pass arguments by position, so they probably need no edits, though a quick grep is worth doing.